The platform widget code reaches GTK through function pointers that it looks up by name at run time, with hand-written signatures and magic numbers copied from GTK's headers. These cover GTK_JUSTIFY_CENTER, the style-provider priority, and GObject type checks. Nothing checks these against the real API, and if a lookup fails the tweaks are silently dropped. The same pattern shows up in a dialog test. We want these calls made against GTK directly, so the compiler checks them and they read like ordinary toolkit code. Behaviour should stay the same: centred button lines, vertically centred static text, and full-height progress bars.

Right now the widget code keeps a lazily built `Toolkit` struct. It holds `ToolkitSymbol` lookups for `gtk_bin_get_child`, `gtk_label_get_type`, `g_type_check_instance_is_a`, `gtk_label_set_justify` and `gtk_label_set_yalign`. `FillHeight` has its own set of static lookups for the CSS provider functions and `g_object_unref`. Each function pointer type is typed out by hand, for example `int (*)(void*, const char*, long, void**)`, and the constants are hard-coded: 2 for centre justification and 600 for application priority. Every call site first checks that each pointer is non-null and quietly does nothing otherwise. The comment says the reason: GTK's headers "are not part of the build".

That reason is what I'm changing. wx already runs on GTK, so GTK is loaded in the process anyway. Once the build can see the headers (the build files still need a look so `gtk/gtk.h` is on the include path for this library and for the test target), the indirection buys nothing. It only hides mistakes: a wrong signature or a stale enum value would compile and then misbehave. I'll include `<gtk/gtk.h>` and drop the `toolkit_symbol.h` include from this file. I also considered keeping the lookups and just adding static checks against the headers, but that keeps two ways of saying the same thing.

With the headers available, `CentreButtonLines` can take the handle as a `GtkWidget*` and check it with `GTK_IS_BIN`. It then gets the child with `gtk_bin_get_child` and, if that child passes `GTK_IS_LABEL`, calls `gtk_label_set_justify` with `GTK_JUSTIFY_CENTER`. `CentreTextVertically` becomes a null check plus `GTK_IS_LABEL`, then `gtk_label_set_yalign(…, 0.5f)`. `FillHeight` builds a `GtkCssProvider` with `gtk_css_provider_new`, loads the same CSS string, adds it through `gtk_widget_get_style_context` with `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and unrefs it. The CSS text and the `height - 2` inner size stay as they are.

The edge cases are about keeping the old fallbacks where they still make sense. A null handle must still return early, and the new code checks for it in all three functions. A button whose widget isn't a bin, or whose child isn't a label (for example a button with a bitmap), keeps GTK's defaults. The new `GTK_IS_BIN` check is actually stricter than before, where `gtk_bin_get_child` was called on any handle. The provider null check goes away because `gtk_css_provider_new` doesn't return null in practice. The "symbol missing" case no longer exists, so the comment becomes a short note that a widget which isn't the expected label keeps the toolkit's defaults. The now-obsolete paragraph about run-time lookup goes away.

Other users of `ToolkitSymbol` need the same treatment. The dialog builder test looks up `gtk_window_activate_default` and asserts it isn't null. It can call `gtk_window_activate_default(GTK_WINDOW(...))` directly instead, with the header included there and the `toolkit_symbol.h` include dropped. Whether `toolkit_symbol.h` then has any callers left is something I still need to check across the project; if none are left, it can probably be deleted.

For tests, the existing `EnterActivatesExit` test should still show that Enter on the focused edit fires the default button exactly once. Beyond that, the observable behaviour should be pinned down. Three tests would cover it: one that a built button's label child reports centre justification, one that a static text's label has a y-alignment of 0.5, and one that a gauge given a height gets a trough at least that tall, which the screenshot support can probably confirm. Each of these would fail if a call were silently skipped, which is exactly the failure the old lookup approach allowed.